A connection to the first instance can send any number of frames, and the first instance handles each one on its UI thread. A peer that floods it with registrations stalls the UI and holds up real later starts. A connection should be limited to the few frames a genuine later start sends, and closed if it sends more.

Today ReadFrames loops while the buffer holds at least 8 bytes. For each complete frame it takes the body with substr and erases it from the front, and it goes on until no complete frame is left. The only bound is the frame size checked against kInstanceMaxFrame, so a peer that packs 4 MiB of small registrations gets every one handled in one turn of the event loop. Each one may carry a startup id that goes on to the X server. A later start needs at most a registration, maybe a notification, and its parameters, each once. So I cap each connection at kInstanceMaxFramesPerConnection, which is 3, and refuse a second frame with the same id among 1135, 1134 and 380329. A connection that breaks either rule is dropped unanswered, not answered with an error. I keep a count and the ids seen on TPeer.

Since a flood may still arrive in one read, I also stop erasing per frame. I walk the buffer by an offset and cut it once at the end, so bytes are no longer shifted frame after frame. Every return inside the loop has to leave the peer closed or dropped, so skipping the final erase there should be fine, but that needs a look. The header comment should state the limit. A test should have peers flood registrations and check that the UI stays responsive, that a real later start still gets through, and that a peer repeating an id is closed.